The demo generator can now create its database with a default character set of NONE, which is how the old bases were made. When that happens, the batch inserter writes text into CHAR and VARCHAR columns of charset NONE as the driver's raw UTF-8. Accented names then sit in the database as bytes the suite's own client would never have written, and they read back garbled. The demo should store in NONE columns exactly the Windows-1252 bytes a suite client stores, so it behaves like a real old installation.

Today `BatchInserter::blockSql` declares every parameter of its EXECUTE BLOCK as `TYPE OF COLUMN table.column`. A parameter declared that way takes the column's character set. For a column of charset NONE that means no conversion at all, so the UTF-8 the driver sends lands in the column as it arrives. The suite's client writes Windows-1252 into those columns, so the demo data disagrees with what the reading side expects. That reading side seems to get its own handling that maps Latin-1 controls to Windows-1252.

I want to learn once, in the constructor, which of the table's columns are text of charset NONE. I query RDB$RELATION_FIELDS joined to RDB$FIELDS for the uppercased table name, and keep field types 14 and 37 (CHAR and VARCHAR) whose RDB$CHARACTER_SET_ID is NULL or 0. I keep their RDB$CHARACTER_LENGTH in a QHash by trimmed field name. In `blockSql`, a column found there gets its parameter declared as `VARCHAR(width) CHARACTER SET WIN1252` instead. The server then transliterates from the connection charset to WIN1252, and assigning that to a NONE column stores the WIN1252 bytes. Every other column keeps TYPE OF COLUMN. Declaring the parameter as VARCHAR is fine for CHAR columns because the server pads on assignment. Reusing the column's own width keeps length errors where they would have been. I look names up uppercased, since the catalog stores unquoted identifiers that way, and this assumes the caller's column names are unquoted.

A test should create a NONE database and insert text containing characters such as "ç", "ã" and a byte from 0x80–0x9F like "€". It should check that the stored raw bytes are their Windows-1252 values and that reading back through `readValue` returns the original text. It should also confirm that WIN1252 and UTF8 databases are unaffected.